The results memo in the main window wraps the results table. At the designed 707-pixel window width, the header line and a wide data row spill onto a second line, so the columns no longer line up. The old fixed-width 8-pixel font kept each of these to one line. Each table line should fit on one line of the memo again at the designed size, so the results stay readable.

The existing layout test in MainWindowTest only checks control positions against the scale factor, for example ButtonStart at 344 and ComboBoxReadPercentage at 40. Nothing checks how the MemoResult plain-text edit renders the result table. My guess is that the memo's font is now a fixed-pitch font whose zero is not 8 pixels wide, or that its tab stops differ from what FixedSys gave. Either way the tab-separated header, ResultTable::Header, plus a row of seven columns soft-wraps inside the 707-wide window. The fix is probably in how the memo's font is chosen. That could be a monospace font sized so the '0' advance is 8 pixels, possibly with tab distances to match, and those files still need a look. I would pin the metric directly rather than relying on point sizes, which vary with DPI and platform.

The test resizes the main window to 707 by 433 and asserts that QFontMetrics gives '0' a horizontal advance of 8. It then fills the memo with the header and a worst-case row: a two-digit count and values like 9999.999 with leading spaces. After processEvents, so the layout runs, it walks every QTextBlock and expects each layout to have exactly one line, reporting the text of any line that fails. For this it needs the QTextBlock and QTextLayout includes and the ResultTable header.